Some source lines in the frame decoder run past the project's column limit. Examples are the SelfTest return in frameAt, the length loop header in recognise, and the otherBytes condition in decodeFrames. Enum declarations elsewhere are also packed onto one line. The code should match the project's formatting style so the formatter gives no diffs and reviews stay clean, with no change in behaviour.

The frame decoder works correctly, but three statements are wider than the rest of the file. One is the DecodedFrame construction that frameAt returns for a SelfTest match. Another is the for header in recognise that counts length down from min(table.longest(), frames.size() - i) while nothing has matched. The third is the two-part check in decodeFrames that decides whether to start a new otherBytes run. Probably these were written before the formatter configuration was applied. The enums FrameKind and cli Command in other headers need the same treatment. They are written on one line and should have each enumerator on its own line with the brace on a new line.

I plan to rewrap the statements exactly as the formatter would: a break after the opening brace, an indented continuation of the loop header with --length, and a break after the || operator. I won't restructure any logic, for example by extracting a helper or a local for otherBytes.back(), because that would mix a behaviour-relevant edit into a formatting change. Nothing semantic changes here, so no new test is needed. The existing decode and recognise tests should still pass unchanged, and running the formatter afterwards should report nothing to change.